Today polyroot reports only the one root it finds in each interval, even when the polynomial has several roots there. Users want a command-line option, --all-roots, that lists every root in the interval after each answer. It should work in quiet mode and alongside --plot and --steps, and it should take no value.

The command-line parser reads options through the kOptions table, which is indexed by the Option enum. It then sets fields on CommandLine in a switch. None of the existing options asks for more than one root. To add the new option I put kAllRoots into the enum right after kForgiving, add the matching {"all-roots", false, '\0'} entry at the same position in kOptions so the indices stay aligned, and set command->all_roots in the switch. The entry has no short letter and takes no argument, like --forgiving. Around the parser, CommandLine, RunOptions and RunState each need an all_roots field, and the answer hook and quiet output need to act on it.

Long-option prefix matching probably lets --all and --a resolve, because no other option begins with "a". A test should check that, and also that --all-roots=1 gives the "doesn't allow an argument" usage error. It should also cover the option combined with -q, --decimals and --plot, and confirm that the field defaults to false.